Today a phone change accepted by the team server is dropped from the queue the moment the owner's program pulls it. If the owner's window closes or crashes before it stores that change, the change is gone for good, even though the phone was told it was accepted. Pulled changes should be handed over again on every pull, including after a restart, until the owner confirms it has stored them. Only then should they leave the queue.

At present, tirer_mutations_wifi both returns the pending mutations and clears them. The brutal-stop test checks that a restart after one pull hands nothing back. That is exactly the failure I need to fix: if the pulling window dies before saving, the changes are lost. So each pull should return a watermark, jusqu_a, alongside the mutations. A separate confirmer_mutations_wifi command, given that value, drops everything up to it. Mutations carry a sequence so the cutoff is unambiguous. I could instead keep the pull-and-clear behaviour and hope the caller saves in time, but that doesn't survive a crash.

The table-of-commands test now expects "jusqu_a":0 on an empty pull. The full-flow and concurrency tests must confirm before they expect an empty queue. In this test, I restart after one unconfirmed pull and check the same mutation comes back. Then I confirm, restart once more, and check the queue is empty, so confirmation itself survives a restart.